The review pane cannot enter full-disclosure mode today. The menu commands that pick a lead for the full-disclosure print do nothing. Double-clicking the review pane does not leave the mode either. The pane also cannot show the gain currently set on all channels. Users reviewing a recording or a stored study need to pick a lead, print the whole recording from it, and then return to the start of the recording.

The document keeps a print-preview state, m_PrintPreview, which has fullDisclosure and fullDisclosureLead fields. No command sets either field. The command range 33997 through 34012 needs a handler. Command 33997 + k selects lead k for k from 0 to 14. The last command, 34012, has no lead of its own and falls back to lead 0. The mode only applies when the study is scanning or shows a stored signal, so the command does nothing otherwise.

I am putting the state change in a static function, ApplyFullDisclosureCommand, that takes the state and the two flags and returns TRUE when it applied. That lets a test check the bounds, the fallback from 34012 to lead 0, and the no-signal case without a live document. The member OnFullDisclosureCommand calls it and updates all views only when the command applied. The constructor registers it with AddCommandRange.

For the pane's double click, LeaveFullDisclosure clears the mode, sets the position to 0, and refreshes the views. When the mode is already off, it returns FALSE and changes nothing. I am also adding accessors for the mode, the lead, and the gain × 100.

Tests should cover 33996 and 34013 being rejected, 33997 + k giving lead k, 34012 giving lead 0, and LeaveFullDisclosure resetting the position.